When a HID device is unplugged and plugged back in at the same hidraw place, the manager keeps handing back the dead node for it, so the returning device never shows up again. A device that udev has announced as removed, and that is then added or listed again at that place, should be treated as a new, working device. Late or stale announcements about the old device must still not bring it back.

Today `DeviceDirectory::acquire` takes only the description. While scanning, any node at the same place that `isRemoved()` becomes `gone`, and it is returned when no live match turns up. A node counts as removed as soon as its reader hits the end of the device, not just when udev reports the removal. So there are two cases the directory cannot tell apart. One is a stale "add" or "change" still queued from before the unplug, which should get the dead node. The other is a genuine re-arrival after udev's removal, which should not. I'll pass the udev action into `acquire` and skip the dead node only when the action is add and the node is retired, meaning udev itself said it was gone. A listing counts as an add, because the manager's `watch` adds every enumerated node that way. A change event, or an add before retirement, still returns the dead node.

Keying on the syspath alone or on the action alone would break one of those cases, so both are needed. To keep the two states apart, `markAbsentRemoved` becomes `retireAbsent` and calls `markRetired`. Callers in the manager must pass the action. A test should unplug a device, deliver the udev remove and then an add at the same syspath, and expect a fresh node. It should also check that an add arriving after the read ends but before the remove still yields the dead node.